Sending a message to another window and waiting for its reply currently depends on a Qt local socket, so it needs an event loop and gives us little control over how long the wait lasts. A caller should get its reply, or a clean failure, within its own timeout, with no event loop running.

Right now `m_windows` maps each `WindowHandle` to a `std::unique_ptr<QLocalSocket>`. `roundTrip` sends one line, waits for one answer line within `timeoutMs`, and drops the handle on failure. `QLocalSocket` probably ties that wait to its owning thread and the event loop, and does its own buffering. I would rather own a plain blocking client socket, wrapped in a private `Connection` struct that is only forward-declared in the header. That way the deadline is ours and sending needs no event loop.

Because `Connection` is incomplete in the header, the destructor of the owning class has to be defined in the source file, after the struct is complete. That needs a look. A test should pin down three things: a silent peer makes `roundTrip` fail within `timeoutMs`, the failed handle is removed, and a message goes through without an event loop running.